The verification's channel powers are not absolute levels today. The value SignalPower returns shifts with the analysis window, because the window's loss of power is not fully accounted for. It also ignores the level that amplitude 1.0 stands for, which is the generator's full scale in the reference record and the analyzer's reference level in a capture. A zero, negative or non-numeric bandwidth still produces a number rather than being rejected. The main channel power of a tone should read its true dBm under every window and every modulator and converter combination. A channel that cannot be measured should show no number.

Today SignalUseWindow builds its weights inline with a switch on the window type. Types 1 to 4 take Analysis::WindowWeights for Bartlett, Hanning, Hamming and Blackman-Harris. Type 5 takes TaperWeights. Every other type, Kaiser-Bessel included, gets no weighting at all. SignalPower corrects through its own window-code table, which is meant for an amplitude window. The verification code applies the window to every sample, so what it loses is power, and the loss is the mean of the weights. To correct for that, the caller needs to know the exact weights SignalUseWindow used for a given type and length.

The existing switch is the thing to reuse, so I am moving it into a free function, UseWindowWeights, which returns a std::vector of weights, empty for the types with no weighting. SignalUseWindow then calls it and behaves as before. The new MathClass::SignalWindowPowerGain(type, n) uses the same weights and returns their mean through Analysis::Mean. It returns 1.0 when there are no weights or when the mean has no value. With both paths sharing one weight source, the gain cannot drift from the window actually applied. I could instead extend SignalPower's correction table, but that table is indexed by correction codes and describes amplitude windows, not this power loss. So the caller will pass WindowNone to SignalPower and subtract ConvertPowerToDB of the gain itself, alongside the stage's unit level and the volts-into-50-ohm conversion.

SignalPower itself also needs tightening. Its guard checks that bandwidth is finite but not that it is positive, so a zero or negative bandwidth still goes on to compute a result. I am adding a check that bandwidth is greater than 0.0, written so that NaN also fails. The header comment has to be updated to say that a non-positive or non-numeric bandwidth returns false, and to document the new gain function. The verification caller should map that false return to NotMeasured rather than using a zero result.

The tests should pin the following. A tone's main-channel power must match its level plus 20·log10 of its amplitude for windows 0 through 6, across several modulator and converter combinations. That covers both the reference record and the amplifier capture. A zero sampling rate, a zero or NaN main bandwidth, or a negative ACP bandwidth must leave exactly the affected columns without a number. For the gain function itself, the types with no weighting, Kaiser-Bessel among them, should yield exactly 1.